Today every caller of a pipeline stage has to pass the term function and work out the term bounds itself, so the split of the series into two saved stages is duplicated at each call site and is easy to get wrong. A stage should need only its number and the series length m. Progress reporting should also reflect the work actually done.

At present etape takes a term_function and a half-open range [lo, hi). g calls it with f over [0, m/2) and then [m/2, m+1). The arithmetic of the split therefore lives in g, and the header has to pull in splitting/compose.h so that term_function is declared. I want the stage to derive its own range from k and m through a stage_range helper, which I expect to put in series/shape. The header then only needs affine, so it can include splitting/affine.h, and the doc comment stops naming lo and hi. Composition becomes compose_series over r.lo to r.hi, and it takes an atomic done counter that start_progress reads. That way the ticker shows progress actually made, not just elapsed time.

The boundaries are the risky part. Stage 1 has to cover [0, m/2) and stage 2 [m/2, m+1), with no gap and no overlap, including odd m and the minimum m of 2. A test should pin stage_range for those values and check that g's output is unchanged. In g, the two-thread composition and the 10^N power move into a both() helper. Any other callers of etape probably need updating as well.